Each sound setting has its section, key name and "missing means" default spelled out by hand as strings, both in the sounds header and wherever it is read or written. Timer options and preferences do the same. A typo or a mismatched default goes unnoticed. Each setting's location and default should be declared once, and every reader and writer should use that declaration.

Today SoundEventInfo carries a bare key string. The section "Sounds" is only implied by a comment, and defaults are supplied at each call. The master switch is read as ReadSetting(settings_, "Settings", "Sounds", "True"), and flag() passes "1" as the fallback. So the storage location and default for the same key are written in several places. Tests write "defMsound" in one spot and read "defmsound" in another, and nothing ties the two together. I plan to make the key field a const SettingKey& that points into a shared settings header. One object then carries the section, name and default, and flag() takes the same type. The per-event file default stays as defaultFile, because it depends on the program folder. storedPath therefore reads the key and falls back with value_or(defaultPath(e)) instead of using the key's own default. The field is a reference rather than a copy, so the table entries must refer to objects with static lifetime.

The sounds source, the timer options and OptionInfo have to switch the same way. OptionInfo drops its separate section and absent fields. The tests should use the named keys and should still show that a missing TimerTsound counts as on.